The shared test rig for the app core holds its database as a plain member. So the database lives exactly as long as the rig, and a test can't close it midway to look at the database file from outside, for example to check what was actually written to disk. The line-fault tests also build their own window, device and database by hand, and they would rather reuse the rig. What's wanted is a rig whose core and database can be let go of while the temporary folder stays, with every existing test still working through it.

Right now the rig keeps `Tdm_db dm` by value. It hands `dm` straight to the `AppCore` constructor and reads `dm.froba` and `dm.up` in `addArticle` and `stats`. A by-value member can't be destroyed before its owner, so nothing can close the database while `dir` still exists. I'll hold it as a `std::unique_ptr<Tdm_db>` initialised with `make_unique`. That keeps construction order unchanged, because it is still built before the constructor body creates `core`. Then I'll add a `Release()` that resets `core` first and `dm` second. The order matters: the core was given `*dm` by reference and may still use it in its destructor, so the core has to go first. `dir` isn't touched, so the folder and the file stay behind for inspection.

I looked at `std::optional` and a separate close call on `Tdm_db`. The pointer is simpler, though, and the line-fault test already keeps its own database the same way and can borrow `rig->dm.get()` directly. After `Release()` the rig's `core` and `dm` pointers are null. Anything that touches `core` or `dm` afterwards, including `stats()` and `addArticle`, would dereference null, so a test has to call it last. I should check that the rig's destructor and the test fixtures still tear down cleanly when `core` and `dm` are already empty. Resetting an empty pointer is harmless, so that should be fine.

Callers change with this. `rig.dm.froba` becomes `rig.dm->froba`, and the fixture that aliases `Tdm_db& dm = rig.dm` now needs `*rig.dm`. The line-fault test can drop its hand-built window in favour of the rig. A test that uses `Release()` should write through the core, release, and then open the database file from the folder on its own to confirm the rows are there.